The octree pick tests only cover closest-hit picking. When a pick is made without asking for the closest hit, it should stop at the first entity met in the tree walk. Which entity that is (child nodes before a node's own entities, view-range lists from range 0 upward, newest entity first in each list) is not tested. The miss check also runs only for closest picks and compares only the entity. A miss in either mode should leave the whole pick record alone. Please pin both behaviours so that changes to the walk or to the pick record show up as test failures.

Today `ClosestPickFindsTheNearerOfTwo` ends with a single miss, `Pick` with `closest` true, and only checks that `pick.entity` is still `nearer`. A miss that clears or overwrites `position` or `normal` would pass. A non-closest miss is not exercised at all. I want to copy the record into `before` after the successful pick. Then I run the miss for both `true` and `false` and compare entity, position and normal each time.

The bigger gap is the non-closest walk order. It is the order I intend to pin: child nodes' entities before the node's own, the node's lists from view range 0 up, each list from its newest entity. A test has to make walk order and distance disagree, or it proves nothing. I place `spanning`, a radius-1 ball at (-10,0,0) that should land in the root, and a small `inoctant` ball at (100,0.5,0.5) that should sit in a child. I assert both placements after `FlushOctreeUpdates` so a change in octree splitting fails loudly. A ray along x at y=z=0.5 reaches `spanning` first by distance. Without `closest`, the child's `inoctant` must win. With `closest`, `spanning` must win, which also confirms the ray really hits both.

For list order I add `newer` at (10,0,0) in the root. A ray from -50 to 50 meets `spanning` first by distance, so getting `newer` shows newest-first order. Next I move `newer` to `FarViewRange` and `spanning` to `NearViewRange` and cast the ray the other way, from 50 to -50. Now `newer` is both newest and nearer, so `spanning` can only come back because of the view-range order. Reversing the ray is what keeps this check from being a distance test in disguise. The other test file changes separately and does not touch this one.